When a run reads a QIF file that holds no investment transactions, the program ends silently, and the user cannot tell an empty result from a failed one. A run that read its whole input and found nothing should say so. It should say so only then: not when the user stopped it, not when a reading error ended it, and not when the input was missing. The notice should come once, after the run's files are closed and the button reads "Run" again, and it should give the line count.

The engine test fixture already scripts a host that records calls and pumps during the run, and it can stop a run by calling RunClicked from onPump once the store has counted lines. I want the host to receive a separate "nothing found" report, recorded as its own entry in host.nothingFound. It should carry the line count that engine.store() holds at the end, so the user learns how much was read. The companion reader tests suggest the report also names the input and the first header that narrowly misses the investment header, but that part is checked there, not here.

The condition has to be exact. "Found nothing" means no investment transaction was collected. That covers a file with only bank records and an investment section that is empty. Two cases count as something found and must stay quiet. One is a record ending with "^" that has a date but no security. The other is a plain transaction that ends at the end of the file without a closing "^". A stopped run, a reading error (here a "YAcme" with no date), and a missing input file also stay quiet, since none of them read the whole input cleanly. The stop test needs an input that would otherwise count as empty, an investment header then "^" then a bank header, so that staying quiet proves the stop decides it.

For ordering, the report must come last. The call just before it should be the caption going back to "Run", and Engine::kInputFile and Engine::kLogFile must already be closed. That way a user who acts on the notice sees a finished program with its files released. The tests check the count, the last two calls and both file states for each case that finds nothing, and check that no report comes in the others.